The sysop attach program's main function does everything in one long body: reading the command line, finding the door's process, and the whole attach loop with its screen drawing, shell hand-off, role changes and key handling. It is hard to follow and hard to change without breaking something. I want it broken into clearly named pieces, each with a short comment saying what it is for, while the program behaves exactly as it does now. Same arguments and exit codes, same keys, same messages on exit. That way the next change to attaching lands on readable code.

Today main parses arguments, printing usage to stdout and returning 0 for -h/--help, printing the version for --version, and otherwise taking the path from argv[1] or PORTICORA_SYSOP_SOCKET, with usage on stderr and exit 2 when the path is empty or there are extra arguments. It then checks for a terminal, connects, asks SO_PEERCRED for the door's pid (falling back to 0), enters raw mode and runs a poll loop. All the loop's state lives in main's locals: the message decoder, the key decoder, whether this terminal may type, the farewell line and an 8192-byte buffer. The two halves of the loop, door input and sysop input, are written inline, and the "write keys if typing" loop appears twice.

Nothing is broken. The need is structural. I split the work along the lines the code already has. Argument reading becomes a function that returns the path plus a status, where status ≥ 0 means an answer is already given and main returns it. The peer-credential lookup becomes a small function returning the pid or 0. The loop and its state move into a class, with the decoders, the typing flag, the farewell and the buffer as members. Its run method returns the line to print. Redraw after a resize, sending keys, reading the door and reading the sysop each become one private method. The door and sysop readers return false to end the loop. That is clearer than the inline breaks, which hid the farewell assignments among them.

I could have kept free functions passing a struct of state around. But the state only makes sense for one attachment, and a class keeps the socket and door pid const and the rest private. I leave connect_to, install_signals, enter_raw, draw_edge, show_role, run_shell and the globals g_stop, g_resized and g_too_small as they are. The signal handlers need the globals.

The order of effects has to be kept carefully. In the door reader, screen bytes gathered before a shell or role message must be written before handling it. A small lambda that writes the pending bytes unless g_too_small, then clears them, covers that and the final flush. After the shell returns, the edge is redrawn, ShellDone and FullScreen are sent together, and the role is shown again. In the sysop reader, the bytes before a detach key are still fed and sent, and the detach message is set only after that. The take key is taken out and a Take message sent only while not typing. At end of input or an error, the farewell becomes empty. A read interrupted by EINTR keeps going with nothing fed. A poll timeout still flushes a lone escape through the key decoder. The default farewell stays the "door has closed the console" line. At exit, printing nothing when g_stop is set replaces reassigning the pointer, with the same effect.

Other work in the project is moving the booth's global state into a passed-around object in the same spirit. That does not touch this program. Here only main's callers matter, and there are none beyond the process entry, so nothing else has to change.

Tests should pin behavior rather than shape. The argument handling can be checked directly: help and version exit 0, a missing path or two paths exit 2 with usage on stderr, and the environment variable supplies the path. The session is harder because it needs a terminal. Probably a pty plus a socketpair standing in for the door can check these: screen bytes reach the terminal before the shell starts, the take key sends a Take and is not forwarded, keys typed before the detach key are sent, and the right farewell is printed.